The scripts module (mega-clipboard slots, "Megapopup1" menu, "Listy" quick lists) is tied to the concrete main window: it is built from it, and others locate it by searching the window's children by object name. The module should depend only on the program's shared services, so the script editor and automation can get the slots and quick lists without knowing the main window.

Today ScriptsModule takes a MainWindow&, parents itself to it, and exposes a static of() that calls findChild with the object name "modulSkryptow" to locate itself. Callers like the script editor and the automation object depend on that lookup and on the whole window header. The module reaches into the window for commands, the Edit menu, the "Listy" side page and the active editor. QuickListPanel carries the same MainWindow dependency. Passing a Services& instead lets installScriptsModule register the module, its MegaClipboard and its QuickListPanel with provide<>(), so consumers ask Services for the type they need rather than searching by name.

I considered keeping of() as a thin wrapper but that keeps the window coupling. The window-level pieces still needed (menus, side page, a parent widget for the popup) go through services.shell(), and the mega menu is parented to shell().widget(). Commands move to declare/define, and each quick-list entry becomes its own "lists.N" command. Every caller of ScriptsModule::of() must switch to Services lookup. TagsController is being moved to Services in the same way. A test should check that after install, Services returns the same MegaClipboard instance the module owns, and that "mega.paste" and "mega.copy" still appear in the Edit menu.